The contacts backup import and the backup-mode choice report their results in a clumsy way. The importer only returns true or false and pops up its own "Import contacts complete!" tips box. Callers and tests cannot tell a complete import from a file error or a failure without scripting and intercepting that desktop message. The backup modes are loose constants. I want the import to hand its caller a distinct outcome that can be compared directly. I also want the backup modes to be a scoped, typed set. The desktop and phone round-trip tests should check outcomes, not captured tips.

Today ImportContactsBackup returns a bool and shows a tips box itself, icon 162 with "Import contacts complete!". The round-trip test in this file has to arm script_.ExpectTips before calling it, then assert the bool. That ties a storage routine to desktop UI resource ids. Elsewhere that coupling already forces hard-coded icon numbers, because the resource headers cannot be included alongside the phone frame. The bool also hides which failure happened, since "Import file error!" and "Import fail!" exist only as message text.

The importer should instead return a BackupImportOutcome that carries a BackupImportResult: kComplete, kFileError or kFailed. The export path gets the same treatment, returning an ExportOutcome with ExportResult::kWritten. Showing the tips becomes the caller's job. I prefer a result enum over keeping the bool plus a side channel. The test can then read .result and compare it to BackupImportResult::kComplete with no script expectations. Other tests can compare whole outcomes, which needs the printing helpers header so gtest failures stay readable. The old kBackupModeText/kBackupModeFile constants become ContactsBackupMode::kText and kFile, so BackupModeForPath's return can't mix with plain ints.

In this test I drop the ExpectTips line and assert the import result against kComplete. I also update the BackupModeForPath expectations to the scoped names. The test should still pin down that only a lower-case ".txt" suffix chooses text, and that ".TXT", ".txt.vbx" and no extension choose file. Whatever desktop code presented the tips probably needs a look so the user still sees the messages.